Two button tests each define the same local lambda. It samples the button's current background colour and checks whether text of a given colour is drawn over it. One is the test for disabled buttons drawing their image and text colour. The other is the test for state colours and text colours following the button state. The copies are identical and will spread as more button tests need to check text colour. Move this check into the button test fixture so every button test can ask the same question in one consistent way. The tests must assert exactly what they assert now.

Today each of the two tests builds a lambda named colourIn that captures by reference. It reads the background with Corner(), which pumps and samples the pixel at (12, 12). It then calls HasTextColour on a fresh Pump() over the rectangle {10, 10, 90, 40}, passing that background and the wanted colour. The body is the same in the disabled-button test and in the state-colours test. The only thing the lambda captures is the fixture itself, through Corner and Pump, so nothing ties it to a particular test body.

That makes it a fixture member, not a local. ButtonTest already has small helpers such as Corner() returning Pump().at(12, 12), plus a finder for the button named "b". A member function TextIn(uint32_t colour) that returns bool fits next to them. I'll add a short comment: it answers whether the button's text shows the given colour over its current background. I could instead move the lambda into a free helper taking the fixture, or widen HasTextColour to sample the background itself. The first is clumsier than a member. The second would change a shared helper that other fixtures probably use, and that needs a look before touching it. A member keeps the change local to this test class.

The order of work inside the helper matters. The background is sampled first through Corner(), which pumps. Then a second Pump() produces the frame that HasTextColour scans. I'll keep that sequence exactly, so the helper sees the same frames the lambdas saw. It stays correct across state changes: after MoveMouse, PressLeft or SetEnabled(true), the corner colour differs (kGrey, kRed, 0xFF101010, 0xFF202020, 0xFF303030). Sampling the background fresh on each call is what lets the text check separate glyph pixels from the state-dependent fill. The rectangle stays hard-coded because every current caller uses the same button geometry. If a future test lays the button out differently, it would need a parameter, but nothing here calls for one.

The two test bodies then drop their lambda definitions and call TextIn everywhere colourIn was used. That covers the positive and negative checks for disabledtextcolor against textcolor, before and after re-enabling. It also covers the normal, hot and pushed text colours in the state test. The Corner() equality checks and the host mouse interactions stay as they are. Other button tests in the file that inline a similar HasTextColour call may also benefit, but I'd only convert ones that match this exact pattern.

Nothing new needs a test of its own. The existing assertions are the pin: disabled shows 0xFF00FFFF and not 0xFFFFFFFF, re-enabled flips that, and hot and pushed show their respective colours with pushed excluding the hot yellow. They must keep passing unchanged. If any flips, the helper has changed the pump or sampling order and should be corrected rather than the expectations.